Today, when a user's edit makes a measure overfull, with more notes than its time allows, nothing points it out. After each action the user takes, the status bar should name any part and measure that the action has newly made overfull. That way the mistake is caught while it is fresh.

Right now every user action is finished in one of three places: the menu binding in bind, the toolbar binding in bindTool, and the editing path's finish. Each calls session_.recordStep(caption), which only adds an undo step. None of them looks at whether the score now has an overfull measure. I want the check to live on MainWindow, because that is where the status bar is. So I make Session::recordStep return whether history.record actually took a step. Then a window-level recordStep can skip the check when nothing changed, and all three callers go through it instead.

The check runs model::checkExcessNotes over the score and compares each part against the report kept from the previous check. A part is named only if its overfull measure is new or differs from before. If I didn't compare, the same warning would come back after every unrelated edit. I always store the new report, so a measure that gets fixed and later breaks again is named again. A test should cover three things: an edit that overfills a measure puts the part and measure in the "message" label; a following edit that doesn't touch it leaves the label alone; an action that changes nothing runs no check.